When a save changes the ID3v2 tag of an MPEG file and also writes a new ID3v1 tag or removes the existing one, the whole file is rebuilt. An in-place save is used only when every trailing tag stays byte for byte the same. For large files this costs a full copy just to change or drop a small tag at the end. An ID3v1 change alongside an in-room ID3v2 change should be saved in place as well. If that save fails, the file must hold either both old tags or both new ones, never a mix.

Today `ApplyID3AndLyricsTagsToMPEGFile` writes in steps only when the new ID3v2 tag fits and `newTrailing == trailing`. Any difference in the trailing bytes sends the save to the rewrite further down, and that includes a new or cleared ID3v1 tag. The code avoided a second in-place change because two independent writes, one landing and one failing, could leave a new ID3v2 tag beside an old ID3v1 tag, or the reverse. The test table records this: cases such as "ID3v1 cache beside a new ID3v2 tag rebuilds" and the removal cases expect a rebuild.

I want to split the trailing bytes. The APEv2 and Lyrics3v2 part, `trailing.size() - id3v1Size` bytes, must be unchanged. The new ID3v1 part must be either empty or exactly `TDRVID3v1Tag::BlockSize`. Anything else still goes to the rewrite. Because the ID3v1 tag ends the file, I can write it at `fileSize - id3v1Size` with a new `FileRewrite::ApplyPatches`, and an empty patch there cuts the tag off. I write it before the ID3v2 steps so that I know the old value and can put it back. Running it inside `ApplyInSteps` as one more step would not help, because there is no single switch point that covers both tags.

The failure cases decide everything. If the ID3v1 patch fails at Create, nothing was touched, so no restore is needed and the existing Create path falls through to the rewrite. If only its flush fails, the bytes may be on disc but were not saved, so I treat that as Write and restore. If `ApplyInSteps` fails at Sync, the new ID3v2 tag has already switched, so the new ID3v1 tag stays and the failure is reported. Every other failure puts `oldID3v1` back. When the ID3v1 tag does not change at all, the behaviour matches today's.

Tests should flip the expected rebuild flag for the replace, cut-off and clear-flag cases. With the failure hook they should also check that a failure at each step of the ID3v2 save leaves the old pair or the new pair in the file, and that a failure at Create of the ID3v1 write falls back to the rewrite.